The fuzz harness only exercises JPEG decoding at full size. Thumbnails of large JPEGs now go through a reduced-scale decode, which takes its own path through libjpeg. That path needs fuzz coverage too, so malformed files reach it as well.

The fuzzer hands every input to each decoder directly. For JPEG that means one call to DecodeJpeg(file) with no edge, so the scale is full and libjpeg's scaled IDCT and smaller output buffers are never reached. The thumbnail code now passes a fit edge. JpegScaleEighths then chooses scale_num in eighths, and the bitmap is created from output_width and output_height after jpeg_start_decompress rather than from the stored size. That allocation order and the scaled output are new ground for malformed headers, such as huge stored sizes with a tiny output, truncated scans or progressive files.

I'll add a second DecodeJpeg call with a small edge of 20. With a margin of two, inputs with a longer side over 45 pixels then decode at a real reduction, and those of 320 pixels or more drop to 1/8. A single fixed edge keeps the harness simple. Taking the edge from the input bytes would spread coverage across scales but would make crashes harder to reproduce. The header comment should mention the reduced JPEG decode. The fuzzer asserts nothing; it only needs the call not to crash.